The check that picks a decoder from a byte order mark is written out twice, once when opening a file and once when opening a buffer, so the two can drift apart. Both should follow one shared rule. The attribute tests should also record how a quoted '=' is handled today.

Today OpenFile reads up to three leading bytes and sets decoder to Byte, then to Utf16 for FF FE or FE FF, or to Utf8 for EF BB BF. It reads two bytes when the file has exactly two and none when it has fewer. OpenBuffer repeats the same comparisons on buffer_, inside its !fixedDecoder guard. I am moving the rule into one free function in the unnamed namespace that takes a pointer and a byte count. It keeps no parser state, so it does not need to be a member. OpenFile passes what fread returned, and OpenBuffer passes the buffer clamped to three bytes. The size checks stay inside the function, so short inputs still fall back to Byte. OpenFile should keep seeking back to the start, because the decoders skip the mark themselves.

The existing test with a UTF-8 mark probably exercises the buffer path through Parse, which covers the moved rule. In AttributesLooseAndOrdered I am adding a case with '=' inside a quoted value. The parser switches to the value on every '=', so "p=q" comes out as "pq". The test records this current behaviour so that any later change to it shows up. It does not claim the behaviour is right.